The window tests for the release-notes overlay each carry their own copies of the helpers that search the visual item tree (collect, named, all_named, text_of), and so does the tile window test. The end-to-end notes test also redefines the guard that keeps the built-in catalog's real addresses unreachable. These copies drift apart. Meanwhile the catalog loader and release-notes code are moving out of the window layer, and the release-notes state loses two fields. The tests should share one set of helpers, follow the new layout, and keep checking exactly what they check today.

Right now this notes window test defines its own tree walker. collect recurses through childItems, because Loader and view items have no QObject parent. On top of it sit all_named, two overloads of named, and text_of. The tile window test has near-identical copies of collect, named and text_of, with a different comment and no all_named. The server-backed test NotesFromServer also declares a local NoOutsideNetwork, which sets all_proxy to a closed local port and no_proxy to 127.0.0.1, then unsets both on exit. The catalog run test and the silent-peer test each repeat that proxy setup in their own way.

I'm moving these into shared test headers. The item lookups go into quick_items.h and the proxy guard into saved_env.h. The window-driving fixture becomes WindowHarness in window_harness.h. That last step seems needed because the plain Harness now works without a window: the silent-peer test no longer asserts h.window, and it routes notes through h.ctx.events.release_notes. In this file, rows and the overlay checks still call named, all_named and text_of unchanged; they now resolve through `using namespace hub::test`. The tile test pulls the same names in one by one with using-declarations. I'd rather share one copy than keep patching copies, because the "no QObject parent" detail is easy to get wrong in one of them.

Some includes change alongside. The catalog loader header moves from window/ to catalog/. window/release_notes.h gives way to window/window_events.h here, and app/startup.h gives way to app/handlers.h, which is presumably where register_handlers now lives. ReleaseNotesState loses its two middle fields, so show and close now build it from title, lines, the open flag and the loading flag only. I need to confirm the field order in the new struct so that true/loading and false/false still land on the open and loading members. Brace initialisation would quietly accept a mismatch between two bools. I also need to check that the shared NoOutsideNetwork restores the environment, not just unsets it. A name like saved_env suggests it saves the previous values, and that would be better if a caller had set a proxy.

No behaviour under test should change. The overlay tests should still find the same rows and texts. NotesFromServer should still route the page through the loopback fixture server and confirm that markup shows literally and nothing is fetched, even though a real image sits where the markup points. What matters is that these assertions still pass with the shared helpers and WindowHarness. A silent change in the lookup (for example, only walking QObject children) would break the overlay and tile checks at once.